The port-library accessor file keeps several function bodies squeezed onto the same line as their signatures, while the constructor next to them is already split across lines. This reads unevenly. The functions should follow the multi-line brace style, with no change in behaviour, so the code stays consistent and diffs stay clean.

Today portLibrary() returns *g_current when it is set and falls back to g_none otherwise. setPortLibrary() assigns g_current. ScopedPortLibrary saves the previous pointer in m_previous and puts it back in its destructor. Three of these (portLibrary, setPortLibrary and the destructor) have one-line bodies sitting on the signature line. The constructor already has its body on its own lines. That mix reads as accidental, probably from a formatter setting that allows short functions on one line.

I am only expanding each body onto its own lines. The logic stays exactly the same: the same ternary, the same assignments, the same restore of m_previous. The parallel prompter file (prompter, setPrompter, ScopedPrompter) keeps all four bodies on their signature lines, so I reformat it the same way, including its constructor. Other single-line bodies elsewhere in the project probably deserve the same pass and still need a look. No new test is needed. The existing tests for the fallback to g_none and for scoped restore should keep passing unchanged.